When a hidraw node exists but the current user lacks permission to open it, the program treats it as if it were not a hidraw device at all. The user then gets a misleading message instead of being told that access was refused. A node the user may not open should still be recognised as a hidraw device, so that the refusal is reported as a permission problem. A plain file, or a different device placed under a hidraw name, must still be turned away, because the HID library misbehaves on paths that are not real hidraw nodes.

Today `HidapiBackend::mayOpen` lets a path through only if it is not under the usbfs prefix and `isHidrawNode` accepts it. That check opens the node, runs `fstat`, requires a character device and issues the `HIDIOCGRDESCSIZE` ioctl. When the user has no permission on the node, the open fails and the node looks like something that isn't hidraw at all. So the refusal is never passed on to hidapi, whose error would have explained it. I can't simply relax the check, because hidapi 0.13 frees uninitialised memory when it is handed a path that is not a hidraw node.

I want a second way to recognise a node that doesn't need to open it. I'll take the basename, require that it passes `isHidrawNodeName`, and `stat` the path (not open it) to confirm it is a character device. Then I'll compare its major:minor against `class/hidraw/<name>/dev` under the backend's sysfs root, accepting the text with or without a trailing newline. Because the comparison runs under `sysRoot`, a test can use a fake sysfs tree. `mayOpen` then accepts either check. Separately, when a device simply did not answer, the error message should read "Connection timed out" no matter which platform's wording hidapi gave.

The test needs a real character device. I'll use `/dev/null`, write its number into fake sysfs entries, and create symlinks in a scratch `dev` directory. It should pin down these cases:
- a character device whose number matches sysfs is accepted;
- a character device whose number sysfs gives differently (1:999) is refused;
- a regular file under a hidraw name is refused even when sysfs lists a matching number;
- a name with no node and no sysfs entry is refused;
- a device whose name is not a hidraw name is refused.

The test also needs `sys/sysmacros.h` for `major` and `minor`.